Several lab tests each define their own identical sink class that forwards device notices straight to the main window. The copies can drift apart and make each test longer. Every lab test should use one shared forwarder, so the behaviour is written once.

This test defines a file-local WindowSink in an anonymous namespace. It implements IDeviceNoticeSink and passes each JSON notice directly to CLumadeskDlg::OnDeviceNotice. That works because the cycles run on the UI thread. Another lab test has the same class under the same name. A screen-lab file has it too, under the name WindowNotices. I want one definition in a shared lab header, tests/lab/WindowNotices.h. I'll keep the screen lab's name, since it already reads well at the call sites.

In this file I include that header, drop the local class, and construct a WindowNotices where WindowSink was built. The registration with SetDeviceNoticeSink and the scope guard that clears it stay as they are. The other test and the screen lab need the same swap. The screen lab can also drop its direct includes of DeviceNotice.h and LumadeskDlg.h, because the new header probably pulls those in. The behaviour is meant to stay identical, so the existing test assertions are the check. They should still pass with notices reaching the window as before.